The Dorvalin, Elmsary and Wyndholt board forms each declare the same eight GPIO header controls and repeat the same lookups and header wiring in their constructors. This duplication should live in one shared place, so that two-header boards stay consistent and new ones are easier to add.

Right now TFormDorvalin derives directly from TSocGpioBoardForm<DORVALIN_CONFIG, 2>. It declares its own ComboBoxGpio0/1, EditPrefixGpio0/1, ImageGpio0/1 and ShapeGpio0/1 members. Its constructor finds each of them by name and then fills m_Headers with the two header tuples. Elmsary and Wyndholt have identical blocks. The only thing that differs between them is the config type, so I'm adding a template, TSocTwoHeaderForm<X_CONFIG>, in the soc board form header. It derives from TSocGpioBoardForm<X_CONFIG, 2>, inherits its constructors, owns the eight members, and provides a protected FindGpioHeaders() that does the lookups and sets m_Headers. I'm not moving the lookups into the base constructor, because the handler registration and InitialiseSettings ordering in each form would probably need checking first.

In this header I only switch the base class and drop the eight members. The board-specific checkboxes and SetDefaults stay unchanged. In each constructor, FindGpioHeaders() replaces the explicit lookups and must still run before CoupleGpioHeaders(ComboBoxGpio0). A test should confirm that both headers are still found and coupled for each of the three boards.